A build that ships without the firmware image files wrongly treats every real Unit as out of date. Its reference checksums are 0, but real Units report non-zero checksums, so sync stops with "Unit Software update required." or starts an update it cannot justify. When no image is carried, the software check should compare versions only. When an image is carried, a different checksum should still mark the Unit out of date.

Separately, syncing results numbered up to the largest 32-bit value should store them and ask the Unit for nothing past that number.

Today `IsSoftwareCurrent` requires the Unit's firmware version to equal `kCurrentFirmware` and its reported firmware checksum to equal `m_dwMainChecksum`. When the main part passes and `mainOnly` is false, it checks the reader version and checksum the same way. `LoadReferenceChecksums` fills those references from the carried hex images, and `ImageChecksum` returns 0 when neither the resource nor the install-folder file loads. So 0 means two things at once: "no image" and "the checksum is 0". Against a real Unit whose checksums are never 0, a build without images always fails the check. The existing `WifiUnitNotCurrentFailsAfterTheUpload` test only worked because of this: it gave the simulator `--firmware-checksum 99` and relied on the mismatch with 0.

I don't want to treat 0 as a sentinel meaning "unknown", because a checksum could in principle be 0. I'd rather have `ImageChecksum` return whether the image was read and pass the checksum out through a parameter. `LoadReferenceChecksums` then stores that result in `m_bMainImage` and `m_bReaderImage` next to the checksums. The check compares a checksum only when its image is known. When it is not, it writes a trace line naming the part ("main" or "reader") so the skipped comparison can still be seen in the logs. The version comparison stays as it is in every case. The header comment on the reference fields needs to say that a missing image means the version alone is compared.

The existing Wi-Fi test has to change. A checksum mismatch without images no longer makes the Unit out of date, so I'll force the failure through the reader version instead with `--reader 102`. That is probably not the current reader level, but I should confirm it against `kCurrentReader`. Everything else in that test stays: the upload still happens, the prompt and status text are the same, two results are stored, and the protocols are never rewritten.

The new checksum test should use two Units, one on USB (61) and one on Wi-Fi (62), both reporting non-zero firmware and reader checksums. With no images, sync must succeed. There must be no "New software installed." event for 61 and no prompt at all, and both trace lines, main and reader, must appear. I'll capture them with `W32SetTraceSink` and reset the sink to null afterwards. Then, on a fresh `CUnitComms`, I set both image flags, give it the matching main checksum and a reader checksum that is off by one. That must fail the sync. The USB Unit gets the new software, and the Wi-Fi Unit produces the "Unit Software update required." prompt and status. This confirms a single wrong checksum still counts when its image is known.

The second new test covers record numbers at the top of the signed 32-bit range. The Unit holds results numbered one and two below `std::numeric_limits<qint32>::max()`, and the second one carries readings. Sync must store both ids, "000071-2147483645" and "000071-2147483646". In the simulator's log, the 0x0401 requests must be exactly 1, max−1 and max, and no main results may remain. The continuation at the largest number has to end the reading. I still need to look at the record-reading code to see whether the next number is computed in a type that would wrap or pass the limit. That is probably where the fix goes, and this test pins it down.

None of this reaches the other changes that go in alongside it: quit handling around `ReportFailure` and `CloseUnit`, the screenshot delivery that now returns failure text, and the virtual USB folder. Those need their own tests, not this file.